The source tree needs reorganising. The `ui` folder currently mixes the application model and platform plumbing with the windows themselves, and the history file's loading and saving sit under `services`. The main window's splash handover is also spread over a separately loaded program library. The wanted outcome is clear layers: the model in its own `app` layer, file formats apart, and the UI split into subfolders by window. The tests that touch these pieces should keep compiling and passing as they do now.

This test builds a real `ui::MainWindow` against an installed layout. It seeds a history file and checks that the window reads it. It reaches into several headers that are moving. `ui/app_model.h` becomes `app/app_model.h`, with `Platform` and `AppModel` now in the `app` namespace. The login, look, main and widgets pieces of the UI move into matching subfolders: `ui/login`, `ui/look`, `ui/main`, `ui/widgets`. History loading moves to `formats`, so `history::loadDrawHistory` becomes `formats::loadDrawHistory` from `formats/history_file.h`. `MainWindow` itself stays in `ui` and still takes the model, the platform and the side windows. So in this file only the includes and the qualified names change; the test's logic does not.

I could have kept forwarding headers at the old paths so that tests need no edits. But that leaves two spellings for each header and hides the new layering, so I'm updating every user directly. Other tests and the fakes need the same treatment: the history editor moves from `ui` to `app`, and `services::saveDrawHistory` becomes `formats::saveDrawHistory`, returning `formats::Result`. The launcher now builds the model and window in-process. The test should still pin down two things: the seeded history loads with no faults (an empty list), and the expected history has a positive draw count.